Sprite quads still carry separate top and bottom colours, and the batch still advertises drawing with no texture. Button faces now put their gradient in the texels, so nothing needs per-edge colour any more. A quad should take one colour that multiplies its texels, which keeps sprites simpler to build and check.

SpriteQuad currently has topColor and bottomColor. SpriteBatch::Add puts topColor on the two upper vertices and bottomColor on the lower two, which gives a vertical gradient. Flush's comment says a null texture means the vertex colours are drawn alone. That path existed for gradient fills. Button skins now bake the faceTop-to-faceBottom Mix into the page pixels, and the dialog test already expects a white quad colour because "the look is in the texels". So the second colour and the untextured case no longer have a purpose. I'll collapse the two fields into a single color and give all four vertices that value. I'll also drop the null-texture promise from the Flush comment. Whether Flush still tolerates a null texture needs a look.

Every place that builds a quad has to switch to the single field. That means the font, text and button code, and probably others. The test recorder's RecordedQuad also carries topColor and bottomColor, taken from the top-left and bottom-right vertices. It should record one color. The tests should pin that color: green for the sprite, yellow for text, white on button faces and enabled labels, and a non-white grey on disabled labels.